Opening a picture is slower than it should be. Every picture passes through the conversion from the 8-bit display image to float values, and that loop works out each pixel's grey by converting and multiplying the three channel bytes every time, while also checking for colour inside the same loop. I want loading to be faster while keeping the results exactly the same. Each value must equal the grey of its pixel bit for bit, colour detection must be unchanged even when only the last pixel is coloured, and pictures must still show with limits 0 and 255.

In CFltImg::PII_to_Flt, every pixel of m_display is turned into a float with Grey(p[0], p[1], p[2]). That call does an int-to-float conversion and a multiply for each channel. The same loop tracks lo and hi with if statements and sets m_hasTrueColor through a test that is re-checked on every iteration. Each byte takes only 256 values, so every product Grey needs can be computed once. I'll build a static table of 768 floats, one block of 256 for each weight: unsigned char times 0.299f, 0.587f and 0.114f. Each pixel's grey then becomes (red[p[0]] + green[p[1]]) + blue[p[2]]. This only stays bit-identical if the table holds the same products Grey computes and the additions are grouped the same way. That is probably how Grey is written, but I need to check it before relying on it. Rounding the result or using integer weights would be faster again, but it would change the values, and I don't want that.

I'll also move colour detection out of the hot loop. A separate pass will stop at the first pixel whose channels differ. A grey picture pays for one full scan of bytes, and a colour picture usually stops early. I'll write the min/max as conditional expressions so the main loop has no branches left. The lo/hi results and the m_dispMin/m_dispMax logic stay as they are.

The test needs to pin down exact equality against the reference expression for every byte value of each channel. I'll do this by sweeping one channel through 0 to 255 while the other two take pseudo-random values, and rotate which channel is swept. It should also check that HasTrueColor is set, and that GetDisplayLimit reports 0 and 255. The colour check can be tested with a 4×1 grey picture that differs only in the last pixel's blue byte, followed by the all-grey version, which must report no colour.